The Dr.Mallow page in the main window is still a placeholder. Its tab status reads "マロウ先生が人格を診断… (準備中)", it has no controls, and Enter does nothing there. Users should be able to pick a personality file or folder, give its key, and see a list of what the check finds. Enter should start the check, except when the list has the focus, because Enter there opens the selected finding. After a conversion that actually writes files, the log should end with a line pointing users to the Dr.Mallow page to check the result.

Right now the window treats the doctor page as an empty tab. In the form, `BuildDoctorPage` returns nothing. The status text for each page comes from the fixed `kPageDescriptions` table, and `DefaultButton` and `KeepDefaultFrames` hard-code `BtnConv` and `BtnAnalyze`. The tests reflect this. The page-description test expects the "(準備中)" caption. The Enter test has one doctor case, with the tab bar focused, that expects no clicks. `PersonalityLog` builds the expected conversion log from the folder alone.

If I give the page a real default button, I would have to add another branch in `DefaultButton` and another entry in the focus-frame loop. Instead, each page builder will hand back its tab order, its default button and its status text together. The window keeps those, answers `DefaultButton` and `PageControlChange` by page index, and runs the default-frame handling over every page's default button. Adding a page's default button then touches only that page's builder. In the test file this is invisible. What it has to pin down is the behaviour: the status text without "(準備中)", and which button Enter presses under which focus.

For Enter on the doctor page I need three cases. With the tab bar focused, Enter should press the diagnose button. With the key field focused, it should also press it, because a line edit does not consume Enter. With the findings list focused, Enter must press nothing, since the list uses Enter to open a finding. I will add a doctor click spy and a `doctorClicks` column that defaults to zero, so the existing rows stay unchanged. Pressing the diagnose button opens a file dialog, so when a case expects a doctor click the test must queue a cancelled open answer, just as it already does for the convert button. Otherwise the prompt double has nothing to return. The test also has to include the finding-list header, probably so that the list pointer converts to a `QWidget*` when it is passed to `Focus`.

The log pointer is the other visible change. It should appear only when the conversion actually wrote files. It must not appear when the user cancels the confirmation, because then nothing exists to diagnose. So `PersonalityLog` gains a flag for whether files were written. The successful conversion and the error-report test pass true, and the cancel test passes false. The long-conversion test counts log lines, so its expected count grows by one. I will write that as an explicit `+ 1` so the reason stays readable. In the installed-folder test, the folder note is no longer the last log line, so that test now compares the last two lines: the note, then the pointer.

Other parts change along with this. The dialog interface needs a variant that offers control files as well as data files and can start at a given path. Long work needs a way to be stopped. The unused `Label1` goes away. These belong to the form and the dialog code. The tests here reach the prompt double's open answers through the existing convert path and through the diagnose button, and the convert path should keep working as long as the plain `Execute` stays.

The tests should lock down four things. The doctor page's status text must be exactly "マロウ先生が人格を診断…". Enter must press the diagnose button from the tab bar and from the key field, but not from the list. The pointer line "Dr.Mallow のページで変換結果を診断できます" must appear after a written conversion and be missing after a cancelled one. The other pages' Enter behaviour must not change.